The number picker view's source file uses a file-local constant with the generic name `kGap` for its layout spacing. That name is easy to confuse with, and probably collides with, the identically named gap on `NumberKeypad` or another `kGap` that ends up in the same scope, for example when several sources are compiled together. The local spacing constant should get a name that belongs clearly to the picker, so the file builds cleanly and reads unambiguously. The picker's layout (margins, row spacing, display position) must stay exactly as it is today.

In the anonymous namespace at the top of the file, `kGap` is declared as a copy of `NumberKeypad::kGap`. `NumberPickerView::relayout()` uses it in several places. It insets the widget rect on every side to form `area`. It adds to the grid height as `4 * size + 3 * kGap`. In landscape it separates the keypad from the display's region. In portrait it spaces the display above `gridTop`. It also sets the vertical step between key rows, `row * (size + kGap)`.

The trouble is the name. A bare `kGap` in an anonymous namespace is the same token as the keypad's member. It is probably also the same token as other file-local gaps elsewhere in the project. When sources are merged into one translation unit, or when another `kGap` becomes visible at namespace scope, unqualified lookup becomes ambiguous or gets shadowed. Even when it compiles, a reader cannot easily tell which gap `relayout()` means. I still need to check which `kGap` is actually clashing before I settle on this.

I could drop the alias and write `NumberKeypad::kGap` at every use. That would make the dependency explicit, but it lengthens already dense geometry expressions, and the local alias is useful as the picker's own spacing knob. So I keep the alias, give it a picker-specific name, `kPickerGap`, and leave its value as `NumberKeypad::kGap`. Every use inside `relayout()` has to switch to the new name, and nothing else in the file should keep referring to the old one. The other constants, `kKeys`, `kDisplayMinimumWidth` and `kDisplayCornerRadius`, are already distinct and can stay. The comment about a margin of 5 still describes the value, since the value itself does not change. If other files declare their own local `kGap`, they probably deserve the same treatment, but that needs a separate look.

This is purely a rename, so the arithmetic must come out identical. A test should compare key positions and the display geometry for fixed sizes, one landscape and one portrait, against today's values. It should check the inset `area`, the row step of `size` plus the gap, and the display sitting one gap above the grid in portrait. A build that combines this file with other sources would also confirm that the ambiguity is gone.